The sources don't match the project's clang-format style. Some lines run past the column limit, short member functions are squeezed onto one line, and trailing comments are misaligned. Reformat everything so a format check passes cleanly, with no change in behaviour.

In FitAxisLabels, the inner loop over the words of each broken label puts its body on the same line as the for statement: it measures every word with QFontMetricsF::horizontalAdvance and keeps the widest. That single line runs beyond the column limit the formatter enforces, so the formatter would rewrap it. The fix is to move the std::max assignment onto its own indented line under the for. I leave the nesting without braces, matching the outer loop, because adding braces is a style choice the formatter doesn't make and would only add noise.

The logic stays the same: widest is still the largest word advance, and the later shrink of the point size, clamped at kMinLabelPoints, is untouched. The same pass touches many other files: aligning comments, splitting one-line bodies, joining or rewrapping declarations. No new test is needed. The build and the existing tests, plus a clean format check, are the check.